The command-line tool needs a `study` command that checks one or more recording files against a set of criteria, but the shared helpers for reading recordings only fit the single-file commands. Reading the file, validating `--unit C|F` and writing the output in one piece are all tied to the one-file case or copied inside individual commands. The new command needs to read several files in a given unit, keep each file's raw bytes, and write its result to standard output without ever leaving half the output behind with a success status. Existing commands must behave exactly as they do now.

Right now `Lire_Enregistrement` does three jobs at once. It requires exactly one file in `arguments.Fichiers()`. It checks `--unit`, accepting only C or F and converting the letter with `Unite_Depuis_Lettre`. Then it calls `Import_Export::Lecture_Fichier_Enreg` with a null byte buffer, sets `etat.Unite` when the read succeeds, and reports any fault. The stats command writes its output with an inline `fwrite` plus `fflush` check, and its comment explains the point: the text goes out all at once so a reader never gets half of it without an error status.

The study command needs the same reading done per file and needs the bytes too, probably so it can fingerprint or describe each input. So I'm splitting the function. `Lire_Unite` returns an empty string when `--unit` is absent, so the default stays °C as the header says, and it throws the same usage error as before for any other letter. `Lire_Fichier` takes a path, a unit caption and an optional `QByteArray*`, and passes that pointer straight to `Lecture_Fichier_Enreg` instead of nullptr. `Lire_Enregistrement` keeps its one-file check and calls the two new functions. I thought about adding a flag to the old function instead, but callers outside it need the unit parsed once and the file read many times, so separate functions fit better. The `octets` parameter defaults to nullptr in the declaration, so existing calls stay valid.

There is one ordering detail. Before, the file-count error came first and the unit error second. It still does, because the count check runs before `Lire_Unite` is evaluated. The output write moves into `Ecrire_Sortie`, which returns false if the write comes up short or the flush fails. It flushes even when the write was short, as the old code did. Stats then drops its `<cstdio>` and `<cmath>` includes; I should check it really doesn't use `cmath` anymore.

Tests should pin down that an unknown `--unit` letter gives the same message, that an absent unit gives an empty caption, that a wrong file count is rejected before the unit is looked at, that `octets` receives the file's contents when given, and that stats output is unchanged.